Our test server only answers the way SQL Server does. Client code also has to read values correctly against a T-SQL engine hosted on PostgreSQL (Babelfish), and that engine answers differently in a few places. It returns an expression over an nvarchar(max) or ntext column as varchar(max) in code page 1252, with "?" for characters the code page cannot hold. Its DATALENGTH of a Unicode column counts UTF-8 bytes. It accepts SET TEXTSIZE but truncates nothing. I want the server to be able to answer that way as well, picked when it starts, with SQL Server behaviour staying the default, so those client paths get tested.

Right now the header declares `Engine::create(dataDir)` with only the data folder, so every engine answers as SQL Server does. The `Session` interface already has a `textSize()` hook returning 4096, so truncation is decided per session. Nothing yet lets the engine vary per target. I want a small value type, `Answers`, holding three independent booleans, one per difference. That lets the translator and session code each check the one behaviour they care about, instead of comparing engine names everywhere. A static `named` returns `std::optional`, so the command line can turn an unknown word into a clear error, while "sqlserver" and "babelfish" map to the all-false and all-true presets. Adding it as a defaulted second parameter of `create` keeps existing callers compiling unchanged.

The header needs `<optional>`. Elsewhere, the engine implementation stores the answers, the translator learns to type functions like DATALENGTH from the column's declared type, and the command-line parser gains the option. A test should run each statement against both modes and check column types and exact bytes. That includes a supplementary-plane character becoming a single "?", substring counting UTF-16 code units, DATALENGTH of varbinary being unaffected, and SET TEXTSIZE truncating only under sqlserver.